Several source files each carry their own copy-pasted helper that turns the framework's wide text into UTF-8 for log lines, console output, configuration and error messages, plus one for the reverse. The copies have already drifted apart. I want one shared conversion pair that every caller uses.

Today the configuration and connection code, the SQL area code, the key-set code and a test helper each define a local routine. It measures with Zem_W_To_MB(ZEM_CP_UTF8, w, -1, nullptr, 0), fills a std::string and trims trailing NULs. There is also a local From_Utf8 going the other way. The copies are not identical. Some return early when the measured size is not positive. The test helper sizes its string from n with no such check, so a negative result would go wrong there. I will declare one pair next to Zem_W_To_MB in this header and pull in <string>. The test's Utf8 stays as a thin wrapper, so the tests need no edits.

The definitions should keep the careful form. Null or empty input gives an empty result. A measured size of zero or less gives an empty result. The NUL counted by n < 0 is trimmed. A test should pin down null giving "", the lack of a trailing NUL, and a round trip of non-ASCII text such as Chinese characters.